When a firmware file is loaded in rep mode, the write now goes through one more stage than before. The per-step progress increment still assumes the old stage count, so the progress bar no longer lines up with the work. The engine tests should expect the updated division.

In `FirmwareFileOnlyInRepModeAndWithItsMessages`, the engine's `writeProgressStep` after loading "LumoZ 3.02" is expected to be 35328 divided by 13. The write sequence now has one more stage, so each step should be 35328 divided by 14. I update the expectation to match. The engine code that computes the divisor probably changes alongside this, so I need to check it counts the new stage exactly once. The image size term of 35328 stays as it is. The other checks in this test are unaffected: the user text, the connect label and the enabled start button.

The test file also needs the `diag/quarlog.h` header, probably because the fixture or other tests here touch the diagnostic log. In the CLI tests, I rename the helper `Run` to `RunCliWith` so that a bare name like `Run` does not collide with anything the diagnostics code may bring in. That rename changes no behaviour. The key assertion to pin down is that the step equals the image size divided by the new stage count.